The single-instance check can stop the clock from starting even when none of the user's clocks is running. When there is no runtime folder, the lock goes into the shared temporary folder under a fixed name, so a file someone else left there reads as "already running". The lock should only ever live in a folder that belongs to this user. If no such folder can be found, the clock should start anyway and log why. A clock that never starts is worse than two running at once.

Today the QtProcesses constructor fills in an empty lock path right away. It takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath() when that is empty, and appends "/horalux.lock". previousInstanceRunning then treats a LockFailedError from QLockFile as proof that another instance is running. The temp folder is usually shared between users, and the file name is fixed. So a lock file that someone else created and holds there blocks our start, and we cannot tell it apart from our own clock. The fallback is the cause of the bug, so it goes away instead of being patched.

I move path resolution out of the constructor and into previousInstanceRunning, after the early return for an already-held lock. The lookup goes through a helper in its own header. It takes the process environment explicitly and reports a problem string, which probably makes it testable with a fake environment rather than the real system one. When it yields nothing, I warn with that problem and return false, so the clock starts. An explicit path passed to the constructor is still used as given. The rule that only LockFailedError keeps us out stays the same, and its comment no longer needs to mention a missing runtime folder. The constructor's comment in the header needs to say that an empty path now means a private folder of this user's. Tests should pin three things: an unusable environment lets us start, an explicit path bypasses the lookup, and a second lock on the same path still reports a running instance.